When the launcher picks a release for a channel, any single trusted key's signature is enough, and a release stays usable forever. A patch source that has stopped updating can keep serving an old but validly signed release. Release selection should honour the build's rule for how many distinct trusted keys must sign. It should also refuse releases whose expiry time has passed, while still taking a current release from another source. That way a stale source cannot hold players on an outdated release once a newer one is on offer.

Today `choose_release` fetches the release document from every source. For each one it calls `verify_release(document.body, keys)` and `validate_release`, and it logs and remembers the first `PatchError` for any document that fails. `choose_accepted_release` wraps this in passes and compares the chosen sequence with the highest one already accepted. Nothing here knows about a signing threshold or about `expires_at`. The release layer now supports both: `verify_release` takes a threshold, and `check_release_expiry` throws when `now` is past the expiry. This selection code just doesn't use them yet.

I'll pass a `threshold` and a `WallClock` through both functions. I'll read the clock once, right after the fetch, so every document is judged against the same instant. The expiry check goes inside the per-document try block, not after the best release is chosen. An expired release is exactly what a frozen source serves, so it should be skipped like any other bad document, leaving another source's live release in the running. Checking only the winner would make one stale source able to fail the whole choice. Injecting the clock rather than reading system time here lets tests fix "now".

The callers of `choose_accepted_release` probably need to pass `trusted_release_key_threshold()` and a real clock, and that still needs a look. Tests should pin down three things. With one source serving an expired release and another a live one, the live one is chosen. With every release expired, choice fails, probably with the remembered expiry error. A document signed by fewer distinct keys than the threshold is ignored.